The current-mode and velocity-mode drive pages each carry their own copy of the same logic. Each queries the drive's hardware word, subscribes status queries and then restarts polling of every control, and each defines its own "please try again" message text. These copies can drift apart. The pages should share one definition, so a fix or wording change happens in one place and both pages keep behaving the same.

Both CQvxGuiAmpCurModePpg and CQvxGuiAmpVelModePpg define kHardwareCode 13452 and kHardwareIndexCode 13449 locally. Each queries m_hardware with QueryWithArgument for index 14, then calls CGuiUpdateItem::SubscribeStatusQueries, returns 0 on failure, and otherwise stops and starts polling on all controls. Each also keeps its own kRetry string. CModeControlBinder already holds the shared constants and helpers for these pages, such as kBrakingCode, BindEdit and SendShown, so it is the natural home for this logic. The alternative is a shared base page class, but that would change the class hierarchy for little gain.

I'll declare a static QueryHardware that takes the query object, address, element and poll interval. The element is the parameter because another page may probably need a different hardware element. I'll also add SubscribeAndRestartPolling, which takes the page and calls the base class's SubscribeStatusQueries explicitly. Calling the virtual override instead would recurse. It goes through GetControlList(), so both pages must expose their list that way. kRetry becomes a public constexpr, and the header needs the CDmQueryVar include. A test should check that a failed base subscription returns 0 without restarting polling, and that success restarts all controls and returns 1.